Cameras that offer a second, lighter stream gain nothing from it on the wall today: the GStreamer player ignores the second stream and always decodes the main stream, even in a small tile. A tile should show the second stream while it shares the wall and the user prefers it. Full screen should bring back the main stream, and recording should always use the main stream. Switching must not blank the picture. A second stream that fails should fall back to the main one and be retried later, without being reported as a lost camera. Journal events should still come once each.

Right now GstVideoPlayer holds one LiveSession, built in StartLive from url_. That session records when asked, paints into frames_, and drives the journal directly. Its first frame emits previewStarted and sets kLive. streamLost emits deviceLost and a "Device lost" text. streamBack logs the reconnect. The base class already has SetSecondStream and a preference for the second stream, but this player never opens a session for it. So every wall tile decodes the full main stream, which wastes work when sixteen tiles run at once.

I want up to two sessions: live_ for the main stream and second_ for the second stream, each with its own FrameSlot. Which ones run is decided by a single Reconcile step that works from three pieces of state. The first is the target stream: the second stream only when it is preferred, the tile is not full screen, an address is set, and the stream is not marked down. The second is the stream currently painted (shown_). The third is whether the tile records. The main session stays open while the tile records or while main is the target or shown. The second session stays open while it is the target, or while it is shown and not down. The shown stream changes only when the target's first frame arrives, so the old picture keeps moving until the new one delivers. Then the other session is closed, or kept only for recording. I could instead tear down and rebuild one session on every preference or full-screen change, as the current single-session design suggests. That would leave a black tile for the whole connect time, and it would restart the recording as well. So I am not doing that.

The journal needs care. Its events should follow the stream the tile depends on: main while recording or while the second stream is down, otherwise the shown stream. I track main_live_ and second_live_ from firstFrame/streamBack and streamLost/connectFailed. A small journal state (none, live, lost) makes sure previewStarted is emitted once and a loss is emitted only after the tile was live. A camera that never connected is retried silently, as before. A failure of the second stream is never a device loss. It marks the stream down, logs one Russian-language text, shows the main stream, and arms a single-shot retry timer. The delay starts at 10 seconds, doubles on each failure, and stops growing at 300 seconds. It returns to the first delay when the second stream paints again. A second session whose pipeline cannot be built goes down the same path.

Several other calls now have to go through Reconcile. These are SetSecondStream, SetPreferSecondStream, SetFullScreen, ExitFullScreen, SetCovered and showEvent. hideEvent and resizeEvent must cover both sessions. Stop and StopAll share a StopLive that clears all live state and the timer. OpenLive clears the second address. If StartLive ends with no session running, the tile goes back to idle.

paintEvent takes the frame from the slot of the shown stream, or from the main slot when a file is playing. Because FrameSlot now carries a sequence number and an arrival time, I can also feed the paint statistics, gated by PaintStatsEnabled. These cover paint latency per new frame and how long a switch took, keyed by a tile number parsed from an objectName like "v3".

Tests should pin down several behaviours. Preferring the second stream opens it and closes main when the tile is not recording. Full screen returns to main and keeps the second picture until main delivers. While recording, main stays open with its display inactive. A second-stream failure falls back without deviceLost, logs once, and retries with the growing delay. previewStarted and the loss and return texts each fire once for the depended stream.